The contacts window has no way to sync the working folder with a CardDAV address book. Users need to be able to set up the account for that folder and to start a sync on demand from the menu, with F5 as a shortcut. After a sync, the list and the shown contact should reflect what the server now holds.

Today every menu entry gets a fixed id in ContactMenuId, and CommandFor turns that id into a Command whose CommandKind runCommand switches on. Print, duplicates and history all follow this path, and there is nothing about sync. I am adding two ids, kMenuSyncAccount and kMenuSyncNow, at 32860 and 32861. They sit next to the other ten-step blocks and clear of the existing values. Each gets a matching CommandKind, kSyncAccount and kSyncNow. The menu table, CommandFor and runCommand then pick them up the same way the others do. I am not handling the raw ids directly in the dialog, because that would break the single mapping that everything else goes through.

The sync work itself belongs in a separate object, ContactSync, which reports to a status bar. The dialog only hands off to editAccount, runNow or start. Once a sync finishes, the shown contact may be in the trash or may have a new key. If the user has no unsaved edits, I select the contact at or after that key, or the last one if none is found. Otherwise I only refresh the list. A test should check that both ids map to their kinds, and that an unsaved edit is never overwritten.